The compiled equation pass walks every term of every case on each evaluation, and each term currently takes 16 bytes: a 32-bit slot, count, value position and sign. Each equation also carries a 64-bit term index, and the program keeps an extra per-case table of term offsets. I want the term stream packed into half the space, with the smaller per-equation and per-case bookkeeping that goes with it. Predictions, gradients and residual loadings must not change. Any equation too large for the compact layout should go back to the interpreter rather than be stored wrongly.

Right now `compeq` fills a `CompTerm` with four `int32_t` fields. `slot` is the first parameter. `n` is the length of the inner product, or 0 for a residual item. `val` is the absolute 1-based position in the case's casevals, or 0 for the constant 1. `sign` is ±1. `CompEq::first` starts as `terms.size()`, and `build` then rebases it by subtracting `t0`, so it becomes relative to the case. `termoff_` records where each case's terms begin, and `CompCase::term` points there. The pass only streams these records, so half of each term is fields that hold very little information.

The sign can go into `n`. An ordinary term always has a count of at least 1, so a signed `int16_t n` carries both the length and the sign. `runcomp` then uses |n| as the length and the sign of `n` for adding or subtracting. A residual term has `n` equal to 0 and so has no sign to carry. For those terms `val` is otherwise unused, and I put the sign there instead: 0 means +1 and 1 means −1. `val` shrinks to `uint16_t` by measuring from the equation's own first value, `c0 + val - 1`, instead of from the start of the case. The runtime then sets `cv` to `q.cv.data() + (ce.c0 - 2)` once per equation, so `cv[val]` still lands on the right float. The result is `int32` slot + `int16` + `uint16`, 8 bytes with no padding. I considered keeping a separate narrow sign field, but a third small field would pad the struct back past 8 bytes, and folding the sign into `n` costs nothing.

For `CompEq`, I am not keeping the per-case rebase. I will make `first` a `uint32_t` index into the whole term array. `CompCase::term` becomes `terms_.data()`, `termoff_` goes away together with its push, assign and share of `bytes()`, and `build` stops subtracting `t0`. `nterms` and `n01` narrow to `int16_t`.

Every narrowing needs a guard that sends the equation to the interpreter instead of truncating. The relative value position must lie between 1 and the `uint16_t` maximum. The lower bound also keeps a real value from colliding with the `val` 0 that means the constant 1. An inner-product length from `map(a.pos + 2)` must fit in `int16_t`. The equation's term count must fit in `int16_t` as well. The starting index must be below half the `uint32_t` maximum, which leaves headroom so that `first + nterms` cannot wrap. Every failure reaches the existing path, which already resizes the terms back to `base` and sets `nterms` to −1. The residual branch stores `t.slot` from `items[0].pos` and `n` 0, and now also sets `val` from the sign.

On the consumer side, `runcomp` must read the length as |n| in both the prediction and gradient loops. It must test `n == 1 || n == -1` for the single-value shortcut, take the gradient weight's sign from `n`, and pass −1 or 1 to `loadresid` according to `val`. The header comments on `CompTerm`, `CompEq` and `compeq` should describe the new encoding and the extra fallback. Anything else that reads `CompTerm::sign` or `termoff_` probably needs a look.

The existing WhatCompiles test should pin the new encoding. It should check that an added parameter has `n` 1, that the subtracted term has `n` −1, and that `val` counts from the equation's first value, 1 and 2 for an equation starting at value 2, rather than the old absolute 2 and 3. Further cases worth adding are a residual with each sign and an inner product longer than the `int16_t` limit, where `nterms` should be −1 and no terms should be left behind. End to end, compiled and interpreted evaluations should still agree.